The CITI export takes voucher numbers as they were typed. A short one such as "B0001000123", whose number part has only six digits, goes out without full-width parts, even though the point of sale should be four digits and the number eight. Plain numbers should come out complete. A nine-digit number that only carries an extra leading zero should be trimmed to eight. Ranges with "/", a number that is really nine digits long, non-numeric parts and malformed values should be left untouched. The zero-padding rule used in the registers should also be reusable by these conversions and testable on its own.

Today the conversions test checks how a voucher number string splits. It covers the point of sale, the number, the position of the range separator, and the "desde" and "hasta" pieces. Nothing rebuilds the number with full-width parts. The padding rule lives in RegistroCITI::Ceros. It trims the text and returns the original untouched if the trimmed text is not all digits. Otherwise it drops leading zeros, keeping at least one, and right-justifies the result to the width with zeros. Because it sits inside the register class, the standalone conversion helpers cannot use it. So the gap is that a short number like "B0001000123" goes out as is instead of as "B000100000123".

I want to move that padding rule into the conversions as RellenarConCeros and have RegistroCITI::Ceros simply forward to it, so there is a single definition. Copying the loop into the conversions instead would leave two rules that could drift apart. The new function that builds the complete number, NumeroConPartesCompletas, can then use it for both parts: pad the point of sale to four and the number to eight. The behaviour of RellenarConCeros must stay exactly as Ceros has it. A test should pin the edges: "1" at width 5 gives "00001". "000123" at width 4 gives "0123", because the zeros are stripped and then refilled. "123456" at width 4 stays whole, since rightJustified never truncates. "0" at width 3 gives "000". " 7 " trims to "07". The empty string and "12a" come back unchanged, because they are not digits.

For the complete number, the cases matter more than the mechanics. Anything with a range separator keeps its original text, whether it has 15, 16 or 17 characters, and so does "B00010001/2/3" with two slashes. A 14-character number with a letter and a nine-digit part like "000001234" loses its leading zero and becomes "A000100001234". A real nine-digit number such as "100001234" cannot shrink, so it is kept. The 14-character case without a letter is expected back unchanged. A point of sale with a non-digit ("00X1") leaves the whole string as is. A ten-character string is too short to read as point of sale plus number, so both the number piece and the completed form are the whole input. I add "B0004000001" to confirm that the point of sale is read correctly and is not always "0001".

I am also trimming the alícuota test down to CodigoAlicuotaIVA alone, so it no longer pairs each code with a TasaIVA expectation. The code cases themselves stay the same. That includes the truncation case at 4.9999999, the fifteenth-digit case and the zero or negative net amounts. I need to check whether TasaIVA is still used anywhere and whether its rate checks belong in another test. I should not lose that coverage by accident.

Other places need care too. The register file has to include the conversions header once Ceros forwards there. The call sites that write the voucher number into the CITI records probably should go through the new completion function. I still need to look at which fields should use it and which need the raw range pieces.

The tests should pin the completed string for every existing split case, alongside the old split expectations, plus the new edge rows. That way any change to the splitting rules shows up in both places at once. RellenarConCeros gets its own table, so the moved padding rule is covered independently of the register class.